When I open a .wscope or .wset file whose path does not exist, for example from the command line or a stale association, the program passes it to the model. The model then reports that the file may be corrupted, which is misleading. The program should instead say plainly that the file was not found, in the status line and in a warning box.

OpenFileByExtension lowercases the extension and sends .wscope and .wset paths straight to Sterownik->LoadArchive with akScope or the matching kind. It never checks that the file is there. The model's load then fails with its generic message suggesting corruption, and that sends the user looking in the wrong place. The cause is plainly a missing path, and the shell knows that before the model is involved. So I check std::filesystem::exists, using the error_code overload so that a stat failure does not throw. If the path is absent I put "path: file not found." in the status line and show a warning box through ui::ShowMessageBox. This follows the same pattern AddPortPath now uses for a missing device.

I return true, not false. A file was named, and falling through would probably let the caller try to connect instead, which is wrong here. The check applies only to the two archive extensions, so other handling stays as it is. One edge case: if exists fails with an error, it returns false and we report "not found". That is acceptable. A test should open a nonexistent .wscope path and expect that status text, a warning box, a true return, and no archive load.